The source panel in the Halvane main window cannot have its camera scan or its list of screen capture targets swapped out. Both are fixed inside the panel, so the panel cannot be driven or tested without real cameras and displays. Both should be injectable.

Today the Halvane window keeps std::function members only for reading settings back out of the source panel: _get_cam_settings, _get_file_settings and _get_scr_settings. How the panel finds cameras and lists screens is probably fixed in whatever builds it. I want two more callables next to those getters. One is a camera scan hook that takes the combo box to fill and the button that triggers it. The other is a screen-target hook that returns a std::vector of ScreenTarget. That needs the screen_target header included and QComboBox forward-declared. I am choosing std::function members over a virtual interface because it matches how the window already stores its panel getters.

The panel construction code still needs a look so that it calls these hooks instead of the hard-wired logic. It also needs sensible defaults that keep today's behaviour when nothing is injected, and an empty callable must not be invoked. A test should inject a fake screen-target list and check that the panel lists exactly those targets. It should also inject a stub scan and check that it receives the panel's combo box and button.